Offloading a card to two drives is slower than it should be at the end of every file. Each copy's data sits in the page cache until the whole file is written, and then the primary drive is flushed, then the backup, one after the other. The folder entries after renaming are flushed one drive at a time as well. With thousands of files per card, each file also pays to allocate fresh buffer memory. Per-file overhead should come down, with no loss of durability: bytes and final names must still survive a power cut before a file counts as done.

Right now copyAndVerifyFile reads the source into two alternating buffers and hands each chunk to a hash lane and one write lane per drive, each calling FileSystem::writeAll. Nothing pushes the written pages to the medium during the copy. After the loop, flushCopy runs on the primary descriptor and then on the backup one, on the calling thread. So the whole file's dirty data goes out in two serial bursts. The commit helper then sets the modified date, renames with renameExclusive and flushes the parent folder, again per drive in turn. The two drives are independent devices, but at the flush points only one is ever busy.

There are three fixes. First, after each chunk is written I start writeback on that range with a new FileSystem::startWriteback, a sync_file_range with SYNC_FILE_RANGE_WRITE that does not wait. By the final flush most of the data should already be on its way. It is only a hint and ignores failures, because any real I/O error still appears at the flush. I prefer this to fsyncing every chunk, which would stall the lane on each round trip, and to direct I/O, which would change how the whole copy path reads and writes. The offset passed is `copied` at submission time. I need to confirm that it still holds the chunk's starting position there and is only advanced afterwards. A small writeChunk helper keeps the two lane lambdas identical.

Second, the final FileSystem::fullFlush of each descriptor runs on that drive's own lane, so both drives flush at once. I wait on both lanes before checking either error, then throw the primary's first. That keeps the reporting order fixed no matter which lane finishes first. The folder flush gets the same treatment. commit becomes publish, which only sets the date and renames. After both renames, each lane flushes its own parent folder and I check errors in the same primary-then-backup order, using posixAt with the folder path. The folder strings are built before the lanes use them and stay alive in the enclosing scope, so capturing by reference is fine because I wait before leaving.

One edge case needs care. If the primary publish succeeds and the backup publish throws, the primary's new name would otherwise never be made durable. In that catch I flush the primary folder on the spot, ignoring its result, and rethrow the original error. Without a backup lane, the backup steps are skipped and only the primary is flushed, as before. The close order and the backupCreated/primaryCreated bookkeeping stay as they are.

Third, the buffers become AlignedBuffer. Its header is changing so that memory comes from a small process-wide pool and is no longer zeroed. Every buffer here is filled by readSome before anything reads it, so skipping the zeroing is harmless. Any other users of AlignedBuffer probably need a look to confirm they also never read before writing. The lazy second buffer is now detected through data() being null.

Tests should check that copies stay byte-identical and verify for large multi-chunk files, tiny files and empty files, with and without a backup. When both drives' flushes fail, the primary's error must be the one reported. A failed backup rename must still rethrow its error and leave the primary's final name in place.